When cases share a server process, what one case leaves behind still reaches later cases. That includes a panic handler it installed, an alarm timer it armed, and the error sink it redirected. The result is that a later case's outcome depends on how many jobs ran. Every case should start from the harness's own state, so that results match whatever the job count.

Today `restoreProcessState` puts back signal handlers, mask, alternate stack, descriptor and stack limits, and the parent-death signal. It leaves out the panic handler: `installStopHandlers` sets `stopReport` once, so a case that installs its own panic handler keeps it for every later case in that server. A pending ITIMER_REAL also survives, fires in a later case, and ends it by signal. The error sink kept at start-up is only a local in `takeProcessState`, so a case that moves the sink can't have it restored.

In the stop file I plan to add `restoreStopReport`, which calls `setPanicHandler(stopReport)` again. That keeps `stopReport` private to its file instead of exposing it. I'll also drop a stray blank line there. The process state then stores the kept sink, re-applies it after each case, and sets it to -1 when `descriptorBroken` falls back to standard error, so a broken sink is never restored. It also disarms the real-time timer. Tests should cover three things. First, an "info and waits" case shows no output after an earlier case changed things. Second, a panic case still reports as a thread panic. Third, results are the same across -j values.